Tests and callers reach into the package's view state and call the low-level point transform themselves whenever they want a point in viewing coordinates. We want a package-level way to put a point into view coordinates. The after-init identity test should use it, so tests depend on the package's public operations instead of its internals.

Right now the AfterInit test checks that the viewing transformation is the identity by calling transform_point_3d on pkg.view directly. Other tests do the same, and so does the phase curve code. That spreads knowledge of the ViewState field and of the raw transform across every caller. The package operations header is getting higher-level helpers that take the whole Package, such as to_view_coordinates and to_projected. Callers should use those, so the view internals can change without touching each test. I'll switch this test to to_view_coordinates(pkg, x, y, z) and include package/operations.h, where the helper probably lives.

The test itself should still pin down the same thing. After init, the point (0.3, -0.4, 0.5) comes back unchanged through the package-level helper. That means the helper has to apply exactly the view transform and no projection. The scene and sun tests move to the same call in the same way.